Several engine sources and the recording tests do not match the project's clang-format style. Some lines run past the column limit, short switch cases sit on one line, trailing comments are unevenly aligned, and one include is out of order. Any formatting check fails on these files. Anyone who runs the formatter also gets a large whitespace-only diff mixed into their real change. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and every existing test still passing as it does now.

The code itself works; only its layout is wrong. Several lines go past the column limit, which looks to be 100. Examples are the one-line return in `bytesOf`, the `SndfileHandle` move constructor's initialiser list, the `record` substring in `readPax`, and the archive-listing throws in `listTarMembers`. The switches in `openSndfile` put `case ...: header.container = "RIFF"; break;` on one line, and the style does not allow that. The field comments in `SigmfCapture` and `SigmfRecording` are aligned in two different columns. In the SigMF source, `<nlohmann/json.hpp>` sits among the standard headers instead of being sorted with `<sys/stat.h>`. My reading is that these files were edited without running the formatter afterwards.

I want to apply the project's formatter to these files rather than fix them by hand. Loosening the style configuration is the other option, but it only moves the problem to the next file someone touches. Hand-wrapping risks ending up close to the formatter's output but not identical, and then the check still fails. So I take whatever clang-format produces, including layouts that look awkward, such as the table entries in `SigmfFieldsPlaceTheSamples` that now take one line per field once a case no longer fits on one line.

The places where layout and meaning meet need checking. The `"\xfd" "7zXZ"` pair in `compressionOf` must stay two separate literals. Joined, `\xfd7` would be read as a single longer hex escape. The formatter splits the pair across lines but keeps them as separate tokens, so the five compared bytes do not change. The raw string literals in the SigMF tests span several lines, and their content must come through byte for byte, because the metadata text is what the tests feed in. The formatter leaves raw string contents alone and only moves the code around them. The string concatenations in the expected error messages, such as the `--format ci16 contradicts...` warning and the NaN refusal, are only rewrapped. Their pieces and order stay the same, so the compared text is identical.

The include move puts `<nlohmann/json.hpp>` ahead of `<sys/stat.h>` in the first block. Neither header should depend on the other, so the order should not matter. I still want a clean build afterwards to confirm it, rather than assume it.

No other code has to change, because no identifier, signature or string value moves. Other files in the project may have the same drift. I should probably run the formatter over the whole tree and include whatever else it touches, so the check passes everywhere and not only in these files.

No new test is needed, because no behaviour changes. The existing suite pins down what matters. `RecordingNames.SampleTypeFromTheName`, the WAV and SigMF refusal tables, `SigmfArchivesInEveryTarDialect` and `ArchiveRefusals` all compare exact messages and sample values, so any accidental change to a literal or a condition would show up there. Beyond passing tests, the real acceptance criterion is that running the formatter again over these files makes no further changes.